The size-text helpers sit in their own nested `size_text` namespace under `tool_reclaim`, and the mountinfo helpers likewise sit in a nested `mountinfo` namespace under `platform`. Callers have to qualify every call, as in `size_text::split` and `size_text::decimal`. Fold both into their parent namespaces with names that read clearly unqualified, so the calling code is simpler and behaviour does not change.

The size helpers in `tool_reclaim::size_text` are `split`, `decimal` and `bytes`. `split` cuts a word at its first ASCII letter. `decimal` parses an optional sign and then digits with at most one point. `bytes` multiplies and saturates: NaN or a product at or below zero gives 0, and 2^64 or more saturates. The parsers for summary lines and Docker SI sizes call them as `size_text::split` and so on. Dropping the nested namespace means the bare names would be too generic inside `tool_reclaim`, and `bytes` and `decimal` are likely to collide or read ambiguously there. So I rename them `split_amount`, `amount_number` and `amount_bytes`, which still tie them to the `Amount` struct. The struct itself moves up one level unchanged. The function bodies stay exactly as they are.

The same flattening applies to `platform::mountinfo`. There `unescape` becomes `unescape_mount_field`, and `mount_point_of_line` and `mount_point_in` keep their names because those are already specific. The header, the source file and every caller need updating. Any callers I have not checked still need a look for leftover `size_text::` or `mountinfo::` qualifiers. Existing tests should keep passing once renamed. They should still pin down the split-at-first-letter result, rejection of bare signs or two decimal points, and the 0 and saturation bounds of `amount_bytes`.